When the window is made small, the collection view gets narrower than its items, and the right-hand part of each item is simply cut off. Nothing lets the user reach it, and keyboard users can tab onto a control they cannot see. The view should scroll sideways whenever it is narrower than its widest item, in the same way it already scrolls up and down. Tabbing onto a control that is off to one side should bring that control into view. This matters because a small window must not hide buttons or text the user needs.

Today CollectionView turns its horizontal scroll bar off and places every item widget at x = 0 with the width its data source asks for. reloadData records each item's size and vertical offset, and updateScrollRange sets only the vertical bar, from the last offset and the viewport height. When the viewport is narrower than an item, the widget runs past the right edge and nothing can reach that part. The focus handler only deals with the vertical direction: it calls ensureItemVisible for the item that holds the newly focused widget and returns.

My fix is to treat width the same way height is treated. In reloadData I reset a new m_width and keep the largest item width in it while the sizes are computed. updateScrollRange then gives the horizontal bar a page step equal to the viewport width and a range from 0 to m_width minus the viewport width, clamped at zero, so the bar disappears again under ScrollBarAsNeeded once the window is wide enough. layoutItems shifts every item left by the horizontal bar's value. I give the horizontal bar a single step of 20, which matches the vertical bar. I could have made the view narrow its items to fit instead, but the data source chooses the sizes and some items cannot shrink. Scrolling is the option that cuts nothing off.

The focus handler needs more than ensureItemVisible, because an item can be wider than the view, and bringing the item in does not bring a control on its right into view. So after the vertical step I map the focused widget's rect into the viewport and move the horizontal bar by exactly what it overhangs: by the right edge past the viewport width, or by a negative left edge. The early return becomes a break, so this also runs for focus on a widget inside an item. I use item geometry after the vertical scroll, which probably relayouts synchronously; I still need to check that the bar change triggers a layout the same way the vertical bar does. A control wider than the viewport ends up aligned by its right edge, which is acceptable.

The header needs the m_width member and a class comment saying the view scrolls sideways. Beside this, the main window is probably given a minimum width for the creation panel's scroll area, so that the controls there are never squeezed.

A test should shrink the window, then walk every visible label, button and combo box. It should check that each one is tall enough, lies inside its window, or inside its parent when it sits in a scroll area's content, and overlaps no other. It should also check that tabbing onto an off-screen control scrolls that control into view.